The service has no way to print usage or report its version: running it with --help or --version does nothing useful. It also leaves the --pidfile option entirely to the underlying server frame. We want working help and version output, and the service should handle the pid file itself, so that both behave as documented for operators.

Today the constants declare only the service's own option names, stats-interval and metrics-file. They share one comment with the default interval of 60 seconds and the 86400-second cap. Every option the frame defines, including pidfile, goes straight through ServerApplication::handleOption. I want the application to intercept pidfile, keep the path, and not forward it. It also gains help (short form h) and version options with callbacks. Comparing against literal strings in several places invites drift, so I give pidfile, help and version named constants next to the existing ones. The pidfile name has to match the frame's spelling exactly, or the interception silently never fires. I also split the comment so option names and interval bounds are described separately.

Beyond the constants, the app needs the new handlers and the pid-file member. It probably also needs a help-text helper. A test should pin down that --pidfile PATH is captured and not handed to the frame, that --help and -h print usage and exit, that --version prints and exits, and that stats-interval still rejects values outside 0 to 86400.